On the Contacts page, the digital contact list sits beside the DMR ID database browser, and at the window's first size the two do not share the room well. The database's Name, Town/City and Country columns should all be visible without scrolling sideways, and the contact list should not need sideways scrolling either. Dragging the divider between the two lists all the way to either side must never squeeze a pane so far that its list collapses or its buttons are cut off or truncated.

The buttons should also say which list they act on. The captions should be "Import contacts..", "Export contacts..", "Delete contacts", "Import database.." and "Delete from database". The database buttons should keep stable object names.

The Contacts page puts the codeplug's contact list and the DMR ID browser side by side under a splitter. I need to check how the splitter's panes are given their sizes today. I suspect nothing stops a pane from shrinking below what its buttons need. That would explain why dragging the handle to an edge leaves captions clipped or buttons poking past the pane. The starting proportions probably also leave the database too narrow, so its useful columns fall behind a horizontal scroll bar. The bare "Import.." and "Delete" style captions are ambiguous when two lists with their own buttons sit next to each other.

The fix belongs in the layout itself. Each pane should carry a minimum width that fits its button row, so the splitter refuses to cut it down. The initial split should favour the database enough to show name, town and country. I would rather set minimums on the panes than pin fixed sizes on the lists, because fixed sizes break as soon as the user resizes the window. The captions change to name their list. The database buttons get object names, ImportDatabaseButton and Delete2BitBtn, that tests and any lookups can rely on.

Several other pieces probably need to follow. ContactsPage needs accessors for its contact list and its three buttons, plus an object name on the splitter, ContactsSplitter, so a test can find it. DmrIdBrowser needs accessors for its list view and its import and delete buttons. The test needs the main window's default width and height as named constants. It also needs the shared screenshot helper so the page can be captured as digi-contacts.png.

The test has to drive the real main window. It starts it through the main-window harness, loads a real codeplug and switches to the contacts page. It then imports the sample 200-user database and waits up to 20 seconds for the browser's updateFinished signal. The offscreen platform's screen is smaller than a desktop, so I resize the window explicitly to the default size before measuring. Otherwise the test would judge a size no user starts with.

The checks come in three parts. For each of the three captions, I find the column by its header text. I assert that it starts at or after zero and ends within the viewport's width. Both lists' horizontal scroll bars must then have a maximum of 0. Next I move the splitter handle by sending mouse events to it, first to x = 0 and then to the splitter's full width. I use a real drag rather than setSizes so the user's own path through the splitter is what gets tested. At each end, both panes must be at least their minimumSizeHint width, and both viewports must stay wider than 100 pixels.

Every visible push button in each pane must then lie fully inside the pane's rect. Its width must be at least the larger of its minimum width and its text's horizontal advance. When no explicit minimum width is set, its minimumSizeHint stands in. Hidden buttons are skipped, since they take no room. Finally, the test pins down the five caption texts and the two object names.